At startup the program opens the sound card and loads its libraries while the main window is still being built and painted. This competes with the window and delays the first frame. The sound output should open only after the menu is on screen, and sounds requested earlier, such as the welcome sound, should still play from their start.

Today the QtAudioDevice constructor queues openOutput() on the audio thread right away. The output is built on QAudioSink and QMediaDevices, so the multimedia libraries and the device open run alongside the window's first build and paint, and the two fight over startup time. I want to keep this header small, so I forward-declare QObject and add openAudioAfterFirstFrame(window). It records the window before the device is made. The constructor then either opens immediately, when no window is recorded, or installs a filter that waits for the first Paint event. The filter queues the open so it runs after that frame has been flushed, and a half-second fallback covers a window that never paints.

An atomic flag makes sure open happens only once, whether the paint or the timer fires first. The call has to come before systemAudioDevice() is first used, so in main() it moves ahead of PrepareSounds(). Loading the module itself (dlopen) also becomes part of the delayed work. A test should pin down three things. First, a sound played before the open starts from its beginning. Second, the output opens exactly once. Third, the timeout alone triggers the open when no paint arrives.